The comment above FileUrl has one line that runs well past the width the rest of the source keeps to. Reflow it so it stays within that width. The code should read consistently with the project's formatting across files, and there should be no change in behaviour.

The comment above FileUrl explains two things. The file's address carries names in UTF-8, and libcurl, asked not to change folders, sends the path exactly as it stands after the host, so an absolute folder keeps its leading "/" as %2F. The wording is right. Its first line simply runs far beyond the width the surrounding code uses. The other sources are also moving to a single indentation and layout style, with four-space members and flush access specifiers in the class headers. So the fix is to break the sentence at a natural point, after "Libcurl (asked not to change", and carry the rest onto the next comment line.

I keep every word and both sentences as they are, because the note about %2F is the part a reader needs. FileUrl's body stays untouched, so the URL it builds stays the same. No test can tell this apart. The existing URL tests only need to keep passing, and a formatter check would be the only thing that notices.